A walk along a key can read the wrong key without anyone noticing. This happens when another client drops or creates keys on the same file between our Stat and a read, because the key numbers the walk holds no longer mean what it thinks. The engine should offer callers a way to learn the file's current key layout version without making a read or waiting on one. That way a reader can notice the change and re-read the keys.

The engine keeps its state behind gMutex. Cursors are found through FindCursor, starting from the client id and the position block, and each cursor reaches its file through conn->file. Nothing exported from the engine tells a caller whether the file's keys were renumbered. The SQL layer's TableFile::Stat and its walk reads assume the key numbers stay fixed, so a concurrent key change sends a read down a different index. I'll export a plain C entry point next to WBTRVSTOP. It is looked up by symbol and its signature is checked against KeyLayoutFn from KeyLayout.h through a static_assert. This keeps older engines working: dlsym simply finds nothing, and the caller treats the version as unknown.

The function holds the mutex only long enough to look up the cursor and read the file's LayoutVersion(), so no read waits on it. A null version pointer returns kInvalidOperation. An unknown cursor or client returns kFileNotOpen. Tests should pin down three things: the version changes when another client adds or drops a key, a bad position block gives kFileNotOpen, and a null output pointer gives kInvalidOperation.